The dispatcher and the main-thread queue each decide separately whether a call is already on the main thread. Tests and benchmarks must send a no-op first so the queue learns its main thread. Put that decision in the queue alone, so nothing needs priming and nested calls still run at once.

Today DispatchCall compares std::this_thread::get_id() with queue_.MainThreadId(). If they match, it calls RunOnMainThread directly. If not, it wraps the call in a lambda and hands it to queue_.Send. The queue's Send also runs work at once when it is on its owner thread, so the same check lives in two places. Several tests and benchmarks send a dummy job first, commented "this thread is the main thread", so that the queue learns its owner before a plugin thread calls. That is a fragile ordering rule, and the dispatcher depends on the queue's view being up to date.

I will make DispatchCall always build the work lambda and call queue_.Send, with a comment saying the send runs nested on the main thread and waits otherwise. The <thread> include goes away. The packet is still freed when the call returns, and the result is still cut down with LowThirtyTwoBits. This relies on the queue knowing its main thread without being told, which I still need to confirm in its implementation. The hard case is a Send made from inside work that another thread sent, while a drain is serving it. That Send must run at once and not wait for a drain of its own. A queue test should pin this: a nested send returns 7 and the outer send returns 70. The MainThreadId assertions and the priming sends come out of the tests, benchmarks and fixtures.